Every scrollable control (list box, memo, tree view, value list editor) carries its own copy of the mouse-wheel handling: a private "three rows" constant and a pair of DoMouseWheelDown/DoMouseWheelUp overrides that differ only in which row field they move. Each message handler also unpacks WParam/LParam by hand for mouse position, shift state, key codes, typed characters and get/set text. The copies drift easily and make new controls tedious to write. Wheel scrolling should be defined once, with each control saying only how to move itself, and message decoding should read the same everywhere, with no change in behaviour.

Today TCustomListBox overrides both DoMouseWheelDown and DoMouseWheelUp. Each first asks TWinControl whether a wheel handler consumed the event, and if not it calls SetTopIndex with topIndex_ plus or minus kWheelLines, which is 3. TCustomMemo, TCustomTreeView and TValueListEditor do the same against topRow_ with their own kWheelRows. The four pairs are identical apart from the setter, so the duplication is the whole problem. The handler-first rule and the step size are copied four times, and nothing stops one copy from diverging.

My plan is to give each control one override, WheelScroll(int rows), that takes a signed row delta and moves the view. For the list box that is SetTopIndex(topIndex_ + rows). The step constants and the up/down overrides go away. The base class then has to own the rest: it asks the user handler first, works out the direction and step, and calls WheelScroll only when nothing consumed the event. That base-side logic lives outside this file and still needs a look. In particular I have to confirm that it still honours a handler that returns true, and that it keeps three rows per notch, negative for up. I prefer this to a shared helper that each override calls, because the helper would still leave two overrides per control. A single virtual taking a signed delta also makes the up and down cases fall out of one expression.

The second strand is message decoding. The list box currently calls LParamToPoint for positions and KeysToShiftState(LoWord(WParam)) for the shift state on button down. It tests WParam & MK_LBUTTON during mouse move, uses KeyDataToShiftState(LParam) for WM_KEYDOWN, and casts WParam to char16_t for WM_CHAR. I'll route all of these through small readers in a new MessageParams header. MouseParamsOf gives pos, Shift() and Holds(flag). KeyParamsOf gives key and Shift(), and CharOf gives the character. For WM_KEYDOWN the shift state must still come from the key data in LParam, not from WParam, so Shift() on the key params has to match KeyDataToShiftState exactly.

The same readers apply to the memo, tree view, value list editor and combo box. The memo and combo also hand-cast LParam to a std::string pointer for WM_GETTEXT and WM_SETTEXT. AnswerGetText and SetTextOf will replace that. The memo still builds its CR LF joined text itself and passes the result along. AnswerGetText has to keep the old contract: tolerate a null LParam, fill the string, and set Result to its size. SetTextOf should return null when LParam is null, so the guarded branch behaves as it does now.

Edge cases follow from the clamping in the setters. SetTopIndex and SetTopRow probably clamp already, so a negative delta at the top should stay harmless. I'll check that rather than assume it. The list box's drag threshold, EndDrag on button up and type-search all just take decoded values, so their logic doesn't change. Each file also gains the MessageParams include.

Tests should pin down the following. A wheel notch down moves the top row or index by the same amount as before, and up moves it back. An OnMouseWheel handler that consumes the event leaves the view unscrolled. Button-down position and shift decode correctly, including ctrl and shift for multi-select. Mouse move with the left button held keeps selecting. WM_KEYDOWN shift comes from the key data, WM_CHAR delivers the right character, and the memo's WM_GETTEXT returns CR LF text with Result equal to its length.